Two of our end-to-end test files each carry a private, word-for-word copy of the same helper. It runs the quorvin-convert command line on a source file with a list of choices, writes into a fresh folder so the output never takes the source's name, checks the exit code, and returns where the output should land. When the way the CLI is invoked or the output is named changes, every copy has to be fixed alike, and new test files would copy it again. Tests that drive the CLI should share a single implementation and keep passing unchanged.

In this device-outputs test file and in the current-formats test file there is the same `Convert` function inside an anonymous namespace. It keeps a function-local `static int count` to make folder names "out1", "out2" and so on under the test's `media::TempDir`. It creates that directory and builds an argv of `QUORVIN_CLI`, "-o", the folder, the caller's choices and then the source. It runs this through `media::RunCommand` and does `EXPECT_EQ` on the exit code, printing stdout and stderr on failure. Finally it returns folder/stem.ext, where the stem is the source's basename with its last extension removed. The two copies differ only in the explanatory comment that sits above one of them.

Nothing about the behaviour is broken. The problem is that the same logic is kept twice. Any change to it, such as adding a common flag, changing the output naming, or strengthening the failure check, would have to be made in both files and kept in step. I want one helper in the `media` namespace, beside `RunCommand`, `Probe` and `MakeMedia`, so every caller uses the same code.

I will move the body, unchanged, into a new shared header, "CliConvert.h", as `media::ConvertWithCli`, and include it in both test files. I am choosing a separate header over adding it to MediaUtil because the helper depends on `QUORVIN_CLI` and on gtest's `EXPECT_EQ`. MediaUtil is probably more general than that, and I would rather not pull the CLI path or gtest into it. The build target for each test then needs to see the header and the `QUORVIN_CLI` definition; that is probably already set up per test, but I still need to check it.

Some edge cases need care when the function moves. The counter is static and function-local. Today each file has its own counter. Once shared, every caller in a test binary will use the same one, which is harmless as long as folder names stay unique within a given `TempDir`. Its new home must give it a single definition across the program, so that including the header in more than one file never creates two counters that could hand out the same folder name. Declaring it inline, or defining it in a source file, does this. The `EXPECT_EQ` is non-fatal, so a failed conversion still returns a path, and the caller's later probe of that path then fails. That is the current behaviour and I will keep it. Stem extraction assumes a '/' separator; a name with no extension is kept whole. That holds for the paths these tests build.

At each call site the change is only a rename from `Convert` to `media::ConvertWithCli`, with some lines rewrapped to fit the line-length limit. Arguments and expectations stay the same, including the rotate, AVI fourcc, MPEG frame-rate, aspect, level and cover-picture tests. The now-local `Convert` definitions go away, and any includes they alone needed may become unused.

No new test is needed for this. What matters is that the existing suites in both files build and pass exactly as before. That shows the shared helper produces the same argv, folder layout and returned paths. If the output path were built wrongly, every `Probe` in these tests would fail at once.